Running tool radius and length correction on long part programs is noticeably slow. The pass runs through every block, shifts each move by the tool radius, joins neighbouring moves and writes the corrected program, and on large files the wait is long enough to matter to the operator. I want the correction pass to run faster without changing its output. The corrected blocks, joins, shifts and G43 lengths should come out the same as today. The one allowed difference is rounding in the last bits of distances, which must not change any decision that rests on the joining tolerances.

Today the pass spends work on copies and repeated geometry. `Poser` takes a `LigneProg` by rvalue and either assigns it over `TabProgCorr[n]` or pushes it back. `Ajouter` takes its block by value, so every caller pays for a copy or move into the parameter and then a move into the table. The joining code builds a `liaison`, moves it into `Ajouter`, and that moves it again. A `LigneProg` is probably not small, so this costs something on every block.

`Decaler` recomputes geometry it already has. Each loop turn calls `DecaleElement(a, Cor(k))` for the current segment and `DecaleElement(b, Cor(h))` for the next one. Then `a = b`, so the next turn shifts the same segment again with the same correction side. Every segment's shift is computed twice, and for the last move the second computation comes after the loop. Separately, `Distance` and the two radii in the join code go through `std::hypot`. That guards against overflow but is much slower than a plain square root.

For the table, I'll add a helper `Place(n)` that returns a reference to the next slot of `TabProgCorr`. It calls `emplace_back` when `n` equals the size and always post-increments `n`. `Ajouter` then copies its const source straight into that slot and adjusts X, Y and the G43 length in place. The one remaining whole-block copy happens only there. The single caller that used `Poser` for the return move can assign into `Place(n)` directly. The reference is only valid until the next `Place` call, because growing the vector can reallocate, so I'll state that in a comment. That leads to an edge case that still needs a look: `ligne = source` runs after a possible reallocation, so no caller may pass an element of `TabProgCorr` itself as `source`. The callers I know pass locals or input blocks, but I'll check them all.

In `Decaler` I'll keep the unjoined shift of the current segment in `decale` and the shift of the next one in `suivant`. `InterElements` works on the copies `ad` and `bd`, which it probably trims while joining. The carried value must stay the raw shift, so I'll set `decale = suivant` and not `decale = bd`. `depart` still takes `bd.Debut`, as it does now, so behaviour at inside corners is unchanged. The last move uses `decale` with `Debut` set to `depart`, exactly as the old computation after the loop did. `a` is no longer needed.

`Distance` will compute `sqrt(dx*dx + dy*dy)` and fall back to `hypot` only when that overflows to infinity. `VecteurUnitaire` likewise divides by a square-root length when the squared norm is comfortably in range. In the join code, `ru` and `rw` become `Distance(finA, q)` and `Distance(debutB, q)`. These are the same magnitudes as the norms of `u` and `w`. `u` and `w` are still used to choose the arc direction. Last-bit differences from `hypot` could in principle flip `ru < ToleranceJonction` or `fabs(ru - rw) >= ToleranceJonction` right at the boundary. I accept that, since such cases are already at tolerance.

A test should run the correction on a set of sample programs and compare the output table with today's, block for block. It should cover inside and outside corners, arcs, changes of correction side, and a rerun that reuses a `TabProgCorr` already longer than the output as well as one that must grow. Separately, it should check that `Distance` gives a finite, correct result for coordinates near the overflow range, and that `VecteurUnitaire` still returns a unit vector for very small and very large inputs.